The benchmarks look up window controls by object name and use the result directly. If a control is renamed or missing, the lookup returns null and the benchmark crashes or times garbage. It should fail with a clear error that names the missing control.

Each benchmark currently calls findChild on the form with a QStringLiteral name, for example "BitBtn2", "Image1" or "FileListBox1". It then dereferences the pointer with no check: click(), mapToGlobal and installEventFilter. A null result crashes, which is worse than useless in a timing run. I would rather not scatter null checks across every benchmark. Instead I want one shared lookup in the bench header next to benchMain. It takes the QObject window and a name, returns a reference, and throws std::runtime_error naming the control when it is absent. benchMain already reports escaping exceptions and returns 1, so a throw fits better than returning an optional or calling abort.

The header needs QObject, stdexcept and string. Callers still want pointers, so they take the address of the returned reference. I also need to look at whether other benchmarks call findChild and should switch over. A test should pin down two things: a present control comes back, and a missing one throws with its name in the message.